Two problems show up when slicing layers. First, a layer made of many rings nested inside each other, such as square tubes one inside the next, takes far too long to merge. Finding which contours' bounds meet costs much more than merging the whole layer at once. Second, a layer can be wrongly reported as facing inward. This happens when a small ring has an edge that rises by less than the float tolerance: a point far away, beside that edge, is counted as inside the ring. Nested layers should merge quickly and give the right result, and the inward-facing check should not give false alarms.

Today `mergedLayer` merges a layer of more than `directMerge` contours one group at a time. It builds a `LayerGrid` over the contours' bounds and joins contours whose widened bounds meet. With rings round rings, each contour's bounds cover most of the grid. Every contour is then listed in nearly every cell, so grouping walks close to count squared listings per cell. The single group that results is no cheaper to merge than the whole slice. I want the grid to be able to say it is "full", meaning the listings would pass a cap. In that case `near` simply visits every box. The grid should also report how many listings a box's cells hold, counted up to at least a limit. `mergedLayer` can then total those listings, bail out early, and call `merger.outline(slice)` directly once the walk would exceed a fixed multiple of the contour count. I prefer this to tuning `directMerge`, because the cost depends on how the contours are arranged, not on how many there are.

The second problem is in `finishLevel`. The depth of each checked contour is found by asking every other ring whether `containsPoint(contour.points.front())`. For a ring of only a few points, the winding test skips edges whose rise is within the float tolerance. A point well outside the ring, level with such an edge, can then be held. A prism with an edge rising 0.0005 at y 100, beside boxes whose bottoms sit at y 100.0002, gives those boxes a wrong depth, and the level is flagged as facing inward. Requiring `bounds().contains(first)` before the winding test rules out far-off points cheaply. This works in both the grid path and the direct loop, and it is sound because a point outside a ring's bounds cannot lie inside the ring.

Edge cases: a full grid must still give correct answers, just without the speed-up, and non-finite boxes are still skipped when cells are counted. The fix in `finishLevel` has to cover both branches. I pick two box counts, 58 and 70, so the layer probably falls on either side of the direct-pair limit and both branches get exercised.

For tests, the merge test adds 40 square tubes, each 0.5 thick and 0.5 apart, under rule 2. It expects 80 contours and the summed ring areas, which pins down that merging everything at once gives the same result as grouping. In `lossesAreCounted`, the prism, the boxes and a washer with one facet turned over should report no losses and should match the intact mesh. That the washer's turned-over facet goes uncounted only because of the rings' winding is exactly what the test checks.